Several behaviours of floating and sizable windows are wrong. A top-most window is supposed to come up without taking the focus, but some window systems activate every window they show, so the focus leaves the window the user was typing in. A sizable window cannot be given a minimise button without a maximise button, as MaxButton = False should allow. Changing WindowState does not always raise Resize. A maximised window that is minimised reports the wrong state. Ending the program with End can fail while the windows are torn down.

The top-most case is the main one. ApplyFlags already adds Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus when topMost_ is set, and Show skips raise() and activateWindow() for such a window. That is only a hint, though. Where the window system activates every window it maps, the WindowActivate event still reaches the form filter, which fires _Activate and leaves the newly shown window active. Setting Qt::WA_ShowWithoutActivating from topMost_ in ApplyFlags helps where it is honoured, but I cannot rely on it alone.

So in the WindowActivate case I check the flags on the window handle itself. If Qt::WindowDoesNotAcceptFocus is still set, the window is only floating, so I skip the _Activate notification and hand the activation back to the last window that really took it. That needs a module-level QPointer that records each window taking a normal activation. I record it only when the widget is a window and the activation was accepted, so a floating window never becomes the place focus returns to. If nothing has been recorded, I clear the active window. Setting the active window back once is not enough, because the window system's own activation request probably arrives after this event and would win. For that reason I also queue a zero-delay single shot, guarded by the QPointer, that re-applies the activation after the event loop has handled the system's request.

This works only because the flag is not permanent. The press handling in the control filter removes Qt::WindowDoesNotAcceptFocus when the user clicks into the window, and Control::SetFocus removes it when the program moves the focus there. After that the window activates normally and becomes the last active window. Show therefore has to put the flag back on the handle every time a top-most form is shown, so each new showing again comes up without the focus. I set it on the existing windowHandle() rather than calling ApplyFlags, because setWindowFlags on a visible widget hides and re-shows it.

MaxButton needs a maxButton_ member that defaults to true and a setter that calls ApplyFlags again. In the default border case it chooses Qt::WindowMinMaxButtonsHint or only Qt::WindowMinimizeButtonHint. The tool window and dialog cases stay as they are.

For WindowState, SetWindowState relies on the window system to send a Resize. A minimised window that keeps its size, for example one moved off the screen, sends none, so the program never hears of the change. Before calling showMaximized, showMinimized or showNormal I record whether the maximised or minimised state will actually change, and call NotifyResized myself only in that case, so setting the same state again does not fire a spurious Resize. NotifyResized currently tests isMaximized first, but a maximised window that gets minimised is reported as both by Qt, so it stays vbMaximized. Testing isMinimized first fixes that. In End, std::exit runs the static destructors, and windows deleted there meet a window system that is half shut down. The forms have to be destroyed first, while the application object still exists, through the existing detail::DestroyAllFormsAtExit helper. Its behaviour when called from here still needs a look.

Tests should check four things. First, showing a top-most form leaves the previous window active and does not fire its _Activate. Second, after a click or a SetFocus the form does activate, and a second Show removes its focus again. Third, MaxButton = False drops only the maximise hint. Fourth, a state change fires Resize once, repeating the same state fires nothing, and a minimised maximised window reads vbMinimized.